The server sources are formatted inconsistently. Some lines, mostly long SQL statements and long constructor signatures, run well past the width everyone else keeps to. Struct and class braces sit on the same line in some places and on the next line in others. Trivial empty constructors take four lines. Include blocks are not sorted. This makes reviews noisy and side-by-side diffs awkward.

I want the auth store, the auth handler, the HTTP server and the related headers brought to one consistent style, ideally applied by a formatter, so that later changes only show real edits. No behaviour may change.

In the auth store, several statements are wider than the rest of the code. The `readUser` calls in `userByEmail` and `userById` keep their concatenated SELECT literals aligned under the opening parenthesis, which pushes the first literal far to the right. The single-literal `prepare` calls in `createUser`, `addRefreshToken` and `markRefreshTokenUsed` run long on one line. So does the three-piece upsert in `storeCode`. The constructor, which only initialises `m_db`, takes four lines for an empty body. Nearby files show the same drift: the `AuthHandler` and `HttpServer` constructor signatures are long, some structs and classes open their brace on the same line, and the include block has `util/Log.h` ahead of `storage/Database.h`.

None of this is a bug. It comes from formatting by hand with no single rule enforced. I want to run one formatter configuration across these files instead of fixing lines piecemeal. Fixing by hand would keep the drift going, and the next reformat would bring the noise back. Once the rules are fixed, a long call either breaks after the opening parenthesis and indents its arguments one level, or breaks after the assignment, or keeps its wrapped arguments aligned under the parenthesis. Short calls that fit stay on one line. Empty function bodies collapse onto the declaration line, as the `AuthStore` constructor will. Non-empty one-liners like `burstFor` expand to a full body. Type definitions put the opening brace on its own line. Includes get sorted.

The main risk is the SQL text. Each query is built from adjacent string literals, so the compiler joins the pieces exactly as written. Moving line breaks between the literals is harmless. Splitting or rejoining inside a literal is not, because the spaces at the ends of fragments like "...code_sent_at " and "...excluded.code_hash, " are what keep the joined SQL valid. I will check that every literal's contents stay byte for byte the same and that only the whitespace between tokens changes. The same applies to the raw JSON strings in the HTTP server's error responses and to the characters `validEmail` rejects.

The reflowed conditional in `validEmail`, the ternary that picks the refusal message in `HttpServer::session`, and the string built in the resend rate-limit message all need a second look. Wrapping must not change how they are grouped. The `||` chain keeps the same operands, and the concatenation in the rate-limit message keeps the same order. I also want to confirm the include reorder is harmless. The headers involved are probably self-contained, but if one of them relied on another being included first, sorting would expose it as a build error rather than a silent change.

Beyond the three source files and the auth header, other files in the server tree probably need the same treatment for the style to hold. I would rather format the whole tree in one pass than leave a mix. That pass should contain no logic edits, so anyone reading the history can skip it as purely cosmetic.

For verification, the existing build and test suite should pass unchanged, since behaviour must not move. The auth store paths exercise each rewritten query, and the handler and server tests cover the messages whose expressions were reflowed. To keep the style from drifting again, a format check in CI would flag any file that no longer matches the configuration.